Several texture rasterizer families each carry their own private copies of the same small helpers: wrapping 32-bit add and subtract (and, in one place, negate) used by the 12.20 fixed-point edge and row walks, plus a power-of-two check on bitmap sizes. The copies go by different names in different files (Add/Sub, Add32/Sub32, CountSum/CountDifference), which makes the code harder to read and lets the copies drift apart. One shared definition is wanted that every family uses, with rasterizer behaviour left exactly as it is.

In the perspective rasterizer, the file's anonymous helpers are a PowerOfTwo check built on std::has_single_bit, and inline Add and Sub that cast to uint32_t, add or subtract, and cast back. That gives modulo-2^32 wrap with no signed-overflow undefined behaviour. StepEdge uses them to advance e.x, e.light and e.fog by their slopes and to set up slopes and start values from the vertex differences. Draw uses them for the per-row lightStep and fogStep and the row's starting light and fog. The span call uses them for the lead-adjusted light and fog. TextureOf uses PowerOfTwo to refuse bitmaps whose width or height is not a power of two. Mul and Wrap belong to this file alone.

Nothing here is broken. The problem is duplication. The affine family has the same Add and Sub, with a comment saying 12.20 arithmetic wraps modulo 2^32. The divide family and another file spell them Add32 and Sub32, and one of those also has Neg32. The block-float code calls them CountSum and CountDifference. Every copy has the same body. If one is ever "fixed" to plain signed arithmetic, that family quietly gains undefined behaviour on overflow and the others do not.

My plan is a small shared header in the raster namespace. It holds inline Add32, Sub32 and Neg32, declares PowerOfTwo, and has a source file that defines it. Every family switches to the shared versions. The other families also share the lookup of a render info's texture bitmap, whether a plain bitmap or a simple sprite's current bitmap, so the header declares TextureBitmap for them as well. This file keeps its own TextureOf for now, because its messages and size limits are its own. Here I qualify each call as raster::Add32 and raster::Sub32 instead of adding using-declarations. The short names Add and Sub go away, and the qualified name makes it plain at each call that the arithmetic wraps. Files that already say Add32 and Sub32 can simply add using-declarations and leave their call sites alone. I leave Mul local because nothing else shares it, and moving it would only widen the change.

Names need care. Once the local Add and Sub are removed, any call I miss fails to compile, so the compiler catches it. PowerOfTwo is the riskier one. If the local definition stayed in the anonymous namespace next to the raster one, an unqualified call could be ambiguous, so I delete the local copy and qualify the call in TextureOf. The block-float helpers are not rasterizer code, but they are the same wrapping difference, so they use raster::Sub32. CountSum should first be checked for remaining callers.

Behaviour must not change. The shared Add32, Sub32 and Neg32 bodies are character for character the same as the removed ones, and the shared PowerOfTwo differs only in its parameter name. The power-of-two test keeps v > 0 and the unsigned single-bit check, so zero, negative values and INT32_MIN are still refused. The TextureOf error message and the kMaxTextureWidth and kMaxTextureHeight checks stay as they are. Each translation unit that now depends on the new source file must have it added to the build.

Tests should pin the helpers directly. Add32(INT32_MAX, 1) must give INT32_MIN, Sub32(INT32_MIN, 1) must give INT32_MAX, and Neg32(INT32_MIN) must give INT32_MIN. PowerOfTwo must return false for 0, -1 and INT32_MIN, and true for 1 and 1 << 30. The existing rasterizer output tests, especially polygons with long edges and steep light or fog gradients, should still match byte for byte across the perspective, affine and divide families.